When material queries are graphed from a results view, the Graph Data dialog's copy ignores the stages ticked in the dialog. It copies only one stage's query text. Copy should put the picked queries' data on the clipboard for every ticked stage, using the values the results view itself samples.

Today the copy callback in CLumiscopeDoc::GraphSelectedItems branches by mouse mode. Bolts, joints and liners each get a per-stage copier that takes the ticked stage list, but queries fall through to CopyQueriesText(dataId, userIndex, stage, referenceStage), which handles a single stage. The document can't easily produce per-stage query values on its own, because the queries are sampled by the results view against its current quantity and visible stage. The view's CopyQueryDataAllStages(stages) does have that knowledge. So rather than teaching the document to resample, I'll let the view register a std::function that takes the stage vector and returns bool, stored in the document as m_queryStagesCopier and set through SetQueryStagesCopier.

The copy callback checks it after the liner branch and falls back to the old single-stage copy when it's empty. That fallback matters because other graph callers won't set it. The view sets it while its dialog is up, in GraphPickedQueries, and must clear it afterwards. Otherwise a later graph, or a destroyed view, would be called through a stale copier. Tests should tick several stages and check that the clipboard holds every ticked stage's values. They should also check that with no copier set, the view's own stage is copied.